A saved session loads even when its clock disagrees with itself. The year last seen by the new-year check only has to lie somewhere between the run's start and today. The years elapsed, months elapsed and month of the simulated year are not compared with the date at all. A file like that opens, then counts a month twice or skips it, and the session it saves is refused the next time. Opening should refuse such a clock with the usual damaged-state message, while a consistent clock at any date within the run still loads.

Today `valid_clock_record` bounds the work-day counters. It accepts `stored_year` anywhere from `start_date.year` to the current year. It also checks the hours into the day against that weekday's working hours. It says nothing about `stored_month`, `years_elapsed`, `months_elapsed` or `month_of_year`. So a file whose date moved to 1999 while its counters still describe 1995 passes. The loaded clock then runs the new-year and new-month logic against stale state.

The new-year and new-month checks run in the same tick that moves the date, so a clock that was saved has already seen its own year and month. That lets me require exact equality instead of a range: `stored_year` equals the date's year and `stored_month` its month. `years_elapsed` becomes the year difference from the start date, and `months_elapsed` is years times twelve plus the month difference. `month_of_year` follows from the rule that a new year empties the month count and the new month starts it at one. Within the first year that makes it months elapsed plus one; after that it is the calendar month. Widening the old range check would leave the double-counting in place, so I replace it outright.

The fixture's "year 1999, within the run" case currently patches only the year and expects a load. Under the new rule that file is refused, because its counters still say 1995. The test table therefore needs to carry several patches per case instead of one offset and one string. The in-run case becomes Monday 4 January 1999, four years and 48 months in. The day moves to 4 so the date is a Monday, like the run's start, and keeps its working hours. The month of the year stays at 1, which is correct for January after the first year.

The test should pin down each way the clock can disagree with its date:
- the 1999 date with 1995 counters;
- a new year whose counters advanced but whose last-seen year did not;
- a year elapsed, or a month elapsed, while still in the first year and month;
- a second month of the year in January.

The existing hour, out-of-range year and month-zero cases stay as they are.